The AI chooses a placement by scoring every placement exactly, through the full look-ahead over the next piece and the piece after it, even though only the lowest score decides the move. That is wasted work on every piece. I want the AI to choose a placement faster while choosing exactly what scoring them all chooses, ties included, at both look-aheads and under custom weight sets. Any new shortcut the search takes must be backed by tests proving its lower bounds never exceed a real score. The existing bound tests must also show they cover trials that remove rows.

Today `DecidePlacement` calls `ScorePlacementOn` for each placement and keeps the lowest fitting score. The search already skips some trials using `TrialLowerBound` and `BoardLowerBound`. The test helper `CheckBoundsOnGeneratedBoards` holds these bounds against the scores on generated boards. It only returns how many trials a bound covered, and it checks the board bound only where the dropped piece removes no rows. Nothing in it reports whether the trial bound was ever tested on a trial that clears rows. I mean to state in the header that the trial bound covers those trials too, so the claim needs a check behind it.

The speedup is a search with a cutoff. A placement only needs an exact score while it can still beat the best one so far. Once a partial result reaches the cutoff, the rest of its look-ahead can stop. The existing per-trial bounds prune only single trials. The larger saving is skipping a whole after-next loop under a next-piece placement. That requires a bound on the next-piece board computed without dropping the piece and building that board, because building it is the cost I want to avoid. Calling `BoardLowerBound` on the built board would give a correct bound but save nothing. So I add `NextBoardLowerBound`. It takes the board, the next piece's kind, rotation and column, the current piece's parity and the context, and it bounds the level value plus any after-next score on that board, for lines that remove no rows.

`DecidePlacement` still has to report every exact score. It will go through `ScorePlacementBelow` with the largest `int32` as the cutoff, so nothing is cut. The driver's `AiPlacePiece` switches to a choose-only path. A hint carries the best line from one placement to the next, which only changes the order of work. A driver test compares `ChoosePlacement` against `DecidePlacement(...).Chosen` over 600 generated positions, with both look-aheads and some generated weights.

For the bound tests, the helper will return both the trials covered and how many of those removed rows. The existing test will require more than 300 removing trials alongside the 10000 covered. The weights variant keeps its check on `.Trials` only.

The new bound needs a literal oracle built only from `reference::` code. It drops the next piece and returns nothing if rows clear. Otherwise it takes the level value as minus parity minus the clear-bonus weight times the board's clear-bonus feature. It then rejects an after-next piece that collides at its start or that clears rows, and adds `EvaluateBoard` of the final board. Lines the oracle rejects are outside the bound's claim, so they are skipped rather than compared.

Two tests should pin the bound down. The first is an exact case, where only the terms the bound counts apply. The board has a deep empty well at column 1, inner columns at least four high and no hole, with two flat O pieces. For both parities the bound must equal -parity - 300 + 80*7 - 300 under context {0, 7, 0}, and must also equal the oracle's value. The second holds the bound against every after-next line on 160 generated positions, one of every three under generated weights, with random context, parity and kinds. Next placements that collide at their start are skipped, and a bounded placement must never score above any line through it. More than 1000 bounded placements must occur, so the test cannot pass by covering nothing. Where weights rule the bound out it returns nothing, and such placements are skipped rather than counted.